Today the design window can only export a configured part as a 2D DXF drawing. Users who work in 3D CAD want the solid model as well, so the window should be able to write the current part as a STEP file, saved wherever the user chooses. It should refuse in the same situations the DXF export does. That means a part that has not been checked yet cannot be exported, and a part outside the standards is exported only if the user confirms. The design-flow tests should cover all of this.

The design-flow test file currently drives the form through configure, check, save, draw and DXF export, then reads each result back. A second test walks the same actions on an unchecked part and on a part outside the standards, and expects each one to refuse with a specific message. The form is gaining a 3D export alongside ExportDXF. It refuses an unchecked part with a warning asking the user to press the check button first, and for an out-of-standard part it asks for confirmation ending in "3D出力しますか？". If that passes, it builds the part model and writes STEP to the path the user picked. So this file needs to exercise the new ExportSTEP the same way it already exercises DXF.

For the happy path, I add the step right after the DXF read-back. The prompt service answers the save dialog with a path under docs named after kCode with a .step suffix. Then ExportSTEP has to succeed and the file has to exist. I check the content only loosely. It must start with the ISO-10303-21 header and contain the part code in Latin-1, because the product written into the model carries that code. A full parse belongs in the drawing tools test, which reads STEP back through SolidModel::readStep. Here I only want proof that the form wired the save path and the product through.

For the refusals, I mirror the DXF expectations in the existing order. On the unchecked part, an OK message box with the 3D wording comes right after the DXF refusal, and ExportSTEP returns false. On the out-of-standard part, a Cancel on the "3D出力しますか？" confirmation must make ExportSTEP return false. The prompts are strict expectations, so the order and the exact text matter. The existing final assertion, that the log never mentions a PATH, still holds afterwards.